The program's screens can be printed, but a user has no way to keep a record of a finished run as a file. The conclusion screen and the recommendation screen should each offer a "save report" button that writes a PDF report of the run. The button should read the same on every screen that has it, whatever the screen's own captions say. It should sit in the usual button bar with the other bar buttons, follow the same tab order and Enter behaviour, and stay off the paper when the screen is printed.

The shared ProgramScreen base builds its bar from four optional buttons: continue, return, print and close. CreateButtons makes the ones a screen asks for through the Button bit flags. It gives each one a caption from Caption(name), an object name, and a click handler that calls a virtual slot. The same pointers are then listed by hand in three separate functions. ButtonBar lists them for the row and the grid. PrintWithoutButtons lists them to hide the bar while printing. showEvent lists them to test whether a focused widget is a bar button and to put the bar last in the tab chain. Adding a fifth button would mean editing every one of those lists, and forgetting one would print the report button or mess up the tab order.

So I'll add a kReport flag with the value 16, a cmdReport pointer, and a virtual cmdReport_Click that does nothing by default. The conclusion screen overrides that slot to record and save the report. I'll also add one private helper, BarButtons, which returns the buttons the screen actually has, with nulls already dropped, in the bar's reading order: continue, return, print, report, close. The row layout, the height loop in the grid, PrintWithoutButtons and showEvent all become loops over that vector, so the null checks go away. One thing needs care. PrintWithoutButtons used to list close before print. The order doesn't matter there, since it only hides widgets, so going through BarButtons is harmless. In showEvent I'll call BarButtons once, test membership with std::find, and append the whole vector to the chain. Each call builds a new vector, but that's trivial for at most five pointers.

The grid shape is the exception. Continue spans the top row on its own, and the lower row is filled from return, print, report and close. That loop has to stay an explicit list without continue, and I need to add cmdReport to it, between print and close, so it lines up with the reading order.

The caption is the other decision. Caption(name) presumably looks up the text in the screen's own form catalogue. Different screens would then need their own "cmdReport" entry and could drift apart. The recommendation screen doesn't derive from ProgramScreen. It builds its button by hand with text::FormText("report", "cmdReport"). To keep both the same, CreateButtons will special-case the name "cmdReport" and take the text from the "report" form. Only that caption is affected, and every other button still goes through Caption. I'd rather not add a caption override parameter to make(), because nothing else needs one.

Since make() compares names with std::string_view and BarButtons returns a std::vector, the file needs <string_view>, <vector> and <algorithm> for std::find, unless other headers already bring them in. I should check the includes. The header declares BarButtons, so it probably already includes <vector> or needs it.

Tests should cover a few things. A screen created with kReport gets a button named "cmdReport" whose text equals FormText("report", "cmdReport"). In the grid shape it sits in the lower row between print and close. In the row shape the order is continue, return, print, report, close. The tab chain ends with the bar buttons in that order. PrintWithoutButtons hides the report button along with the others. A screen created without kReport behaves exactly as before: cmdReport stays null and no empty slot shows up in the grid.